Console and file output from the log currently drops every non-ASCII byte, so a message containing an accented name, a path with non-Latin characters or any other UTF-8 text is printed mangled, with letters simply missing. The same happens to message boxes that fall back to standard error, and there the caption isn't even cleaned. Valid UTF-8 should come through intact, and on Windows consoles it should display correctly whatever the console's code page. Markup bytes and control characters should still be stripped.

Right now Terminal_Line walks the raw text one byte at a time. It turns markup bytes into ANSI codes through ansi_of, keeps tab, newline and 0x20–0x7E, and drops everything else. Log_Clean_Text uses the same ASCII-only rule, so every byte of a multi-byte UTF-8 character disappears. The sink writes with plain fwrite, which on a Windows console goes through the console's code page. Even if the bytes survived cleaning, they would likely show as "?" there. The box fallback in Terminal_Sink::box is a copy of Log_Show_Box's fprintf to stderr, and it cleans the text but not the caption.

I want a single rule for what counts as a kept character, Log_Clean_Length, that both the plain cleaner and the colour path use. It returns 1 for printable ASCII, tab and newline. For a valid UTF-8 sequence it returns the sequence length, but only when the code point is above 0x9F, because C1 controls would also reach a terminal. It returns 0 otherwise, and then Terminal_Line consumes that byte and tries ansi_of on it. So the markup still becomes colour codes, and stray bytes from broken sequences are dropped one at a time.

Writing goes through Stream_Write_Text, which uses WriteConsoleW on a Windows console and falls back to fwrite if that call fails. The sink passes terminal_ for out_ and Stream_Is_Terminal for the error stream. Both copies of the box printing collapse into Log_Box_Line, which also cleans the caption.

Tests should cover these cases:
- Accented and four-byte characters survive Log_Clean_Text and Terminal_Line in both modes.
- Markup bytes still map to colour codes.
- Overlong forms, surrogates, truncated sequences and C1 code points are removed.
- A sequence cut off at the end of the string drops only its bytes.